The sources are formatted unevenly. Some constructors put the base initializer on its own line. Some calls wrap well before the line limit, while others run past it. Include order is not consistent either. All of this makes reviews noisy. The codebase should follow a single formatting style with a wider column limit, applied consistently, with no change in behaviour.

In the BitBtn source, the constructor's initializer list for QPushButton sits on a second line. The drawItemText call in paintEvent wraps early, so palette() lands on the continuation line. Neither choice follows a rule. Other files have the same drift: some one-line bodies are expanded, some braces go on the same line, some includes are out of order, and some long lines exceed the width that everything else respects. The fix is to reformat every file to one wider column limit with consistent brace and wrapping rules. Hand-editing only the worst spots would let the drift come back.

This is a formatting-only change: whitespace plus include order. I must confirm that no token changes, including the include moves, since reordering headers can expose hidden dependencies. The behaviour of BitBtn's constructor and paintEvent stays identical. The existing tests should still build and pass unchanged, even though their own files get reformatted too. No new test is needed beyond that rebuild and run.